The Suite window of the Loading Cases dialog scales a set of records to a design spectrum over a period range. It has no way to pick a design code, give the structure's periods, or see whether the suite meets the code's requirements. Users have to check compliance by hand. The window should let them choose a code, enter the periods, and see the code's verdicts beside the factors table.

Today the Suite window's controls stop at `open` (2019). It takes the records, a design spectrum, a period range and a rule, and shows the scaled spectra, their mean, the target and a table of factors. Nothing in it knows about a design code, so the window cannot judge a suite against one.

I am adding ids to the `SuiteWindow` enum, continuing from 2020: `code`, `structure_periods`, `t90`, `range`, `verdicts_heading` and `verdicts`. I am also rewriting the header comment to describe the new parts. Continuing the numbering keeps the existing ids stable, so nothing bound to them moves. The dialog template and its handler still need matching controls and logic, and I need to check that no other dialog already uses ids 2020–2025.

There is a related concern. A suite that reads its files again has to reproduce the same processing the user chose, or the verdicts would be computed on different data than the user saw. That is why the import preset now carries the processing choice.

A test should pin down two things. First, the new ids resolve to controls in the suite template. Second, a suite of processed records is re-read with the same processing before its verdicts are computed.